In the main window, the console line edit at the bottom does nothing useful. The "Add Reminder..." command does not create a reminder from the typed text on the selected day, and editing a reminder through the setup dialog never opens anything. Users should be able to type into the console and get a reminder, and to edit reminders. The main window should hook these features up when it is built.

Right now TfrmMain::CreateComponents creates edConsole as a hidden QLineEdit and adds it to the button bar, and nothing else. AddReminderCommand is an empty placeholder. EditReminderAndShow only returns false, so editing a reminder always looks like it failed. The section comment says the console, list window and help all fill in these steps, but only the console is meant to become real now. The list window and help placeholders (SetupListWindow, RefreshListWindow, CreateHelpHook) stay as they are. So I take the console and reminder-editing code out of the main form file and put it in its own unit, and I change the comment so it names only the list window and help.

For the wiring, I call SetupConsole right after edConsole is created and before it goes into the layout. That way any signals or key filtering are set up on the widget itself. In ConnectCommands I call ConnectReminderCommands next to the existing on(...) hookups, such as the console shortcut, so the reminder actions are bound in the same place as the other commands. Both functions, along with AddReminderCommand and EditReminderAndShow, still need declarations and definitions elsewhere. A test should check that typing text and running "Add Reminder..." creates a reminder on the selected day. It should also check that EditReminderAndShow now returns true when the user accepts the dialog.